The remote network settings dialog labels two of its fields "NetMask" and "DefaultGateWay". These are run-together, oddly capitalised words. They should read as normal English ("Subnet Mask", "Default Gateway"), and they should match the wording the other network and configuration screens use.

In CRemoteNetSetDlg, the row helper builds each label from a tr() source string. Rows 1 and 2 currently pass "NetMask" and "DefaultGateWay". Those source strings are what English users see and what translators key on. The Wi-Fi config screen is also being reworded to "Subnet Mask" and "Default Gateway". So I am using exactly the same source text in this dialog. Identical strings give users consistent labels and probably let the translation tools share one entry. I keep the object names, such as "labelNetMask" and "lineEditDefaultGateWay", unchanged. Code or skins may look those names up, and renaming them would risk breaking lookups just to fix display text.

The edge case is translations. The source strings change, so existing .ts entries for the old text will probably go obsolete and need re-translating or carrying over. That still needs a look. A test could pin down that the labels found by "labelNetMask" and "labelDefaultGateWay" show the new text.